Software skinning is slower than it needs to be on current x86-64 machines. The blending routine has only a plain form and an SSE form, and it always does the w-divide on every skinned position, even though bone matrices are nearly always affine. We want a faster path that uses AVX where the processor and OS support it, and that skips the divide when every bone the table names is affine. The output must stay bit-identical to what the existing forms produce, including for vertices with infinite or NaN coordinates. Callers should not have to change anything.

The blending routine today has a plain and an SSE form. Both compute each sum row by row of the matrix, then do the w-divide, then apply the weight, so on processors whose scalar arithmetic is single precision they agree bit for bit. Its last integer argument only says whether every transformed element lies in the leading block. For each influence it computes tw from the matrix's fourth column and divides, even when that column is (0, 0, 0, 1). In that case w comes out exactly 1 for a finite point, so the divide costs time and changes nothing. I plan to turn the last argument into flags: kSkinAllInLeading keeps the old meaning, and kSkinAffineBones says the caller has checked the fourth columns. AffineBones does that check over the bones the table names. Either sign of zero must pass, and 1.0000001 must not. A point with an infinite or NaN coordinate gives w = NaN even through an affine bone, so such vertices still take the divide. That keeps the results equal to the general path.

For the AVX form I put the position and the first transformed element in one 256-bit register, so one product covers both. That needs the bone rows laid out next to the direction rows. I pack them once per call: 32 floats per bone, with row 3 padded by -0. Adding -0 leaves every value unchanged, so the sums stay the same as in the SSE form. The table is read eight values at a time, so the table builder has to write seven extra end markers after the table. It also has to track the highest bone index used, to size a 32-byte-aligned packed block only when avx::SkinningAvailable() is true. The overflow check on the table size has to allow for the padding as well.

Tests should check that affine matrices give the same bits as the single-point form, for ±0 in the fourth column, for a matrix inside the near-one band but not affine, for a projective matrix, and for inputs that are infinite, NaN, or finite but overflow.